Three places in the renderer each map a GStreamer frame, make a BGR QImage, convert into it and unmap. These are the frame handling, the still picture that is on show now and the redraw of the shown frame. Each has its own copy of that sequence. Each should instead ask the BGR converter for the picture at a given size, or at the frame's own size, so the three cannot drift apart.

Right now the frame handling in RendererFilter::Core fills a GstVideoInfo from the caps while ShownPicture and RedrawShown copy theirs, and each then calls gst_video_frame_map, sizes a Format_BGR888 QImage, calls BgrConverter::Convert with the image's bits and bytesPerLine, then unmaps and checks the result. The screen size comes from the mapped frame's width and height. I'll give BgrConverter a method that takes the buffer, the info and an optional QSize. It does the mapping itself, falls back to the frame's own size when the size is invalid, and returns a null QImage when it fails. Callers then only test isNull.

The header needs QImage and QSize included. The caller's info is const, so the method copies it before mapping. One new check covers a null image, such as one that failed to allocate. The screen size will now come from GST_VIDEO_INFO_WIDTH/HEIGHT and not from the mapped frame. Those should agree, but the video meta could say otherwise, so it probably deserves a look. A test should check a null buffer, a frame that will not map, the default size matching the frame, and an explicit size being honoured.